The poker engine class carries several self-contained pieces of bookkeeping inside its own body. One is the table of kept cards per hold. Another is the plan that folds kind counts into category counts. A third is the cache of hold values with its record of which holds changed. The last is the shape index. The wild-card engine reaches into these fields directly. This makes the engine hard to read and hard to change, and none of these pieces can be tested alone. I want each one to stand on its own behind a small interface. Every count and every best-hold choice must stay the same.

Right now TPokerEngine owns all of this state directly. PrepareKeptCards fills KeptTable from mask kFullDrawMask downward. Each mask copies the entry of the mask that also replaces its lowest kept position, then adds the card there. A negative rank counts as a wild. A natural sets its rank bit, and its suit is kept only while every kept natural shares it. KeptCards(mask) is just an indexed read. BestMask keeps HoldValues, ValuePays, ValueDeckTotal and the ChangedHolds bitmask. It recomputes the value of only the changed holds, then picks the first mask with the highest value. TFoldPlan groups neighbouring kinds of one category into runs and adds lone kinds singly. TShapeIndex is an open-addressed map stamped by deal.

None of this logic is wrong. The trouble is that it is spread across the engine. FoldHolds, RecountSuitKinds, ClearCountsQuick and BeginHandAnalysis, plus the wild engine's RecountWildSuitKinds, all write ChangedHolds by hand as a raw bit operation. The invariant "set a bit whenever a category count moves" lives in five places. I want the kept-card table, the fold plan, the hold-value cache and the shape index to move into a header of their own. The engine will hold them as members: keptCards_, naturalFold_ and holdValues_. TCategoryRow moves out with them, because the cache and the fold both need it.

I could turn these into free functions over the engine's arrays. That would still leave the cache's four fields loose in the engine, and nothing would stop a caller from writing them. Small objects are better. The kept-card table gets Prepare(DealtHand) and an index operator. The cache gets Invalidate, MarkChanged(mask) and Best(...). Each object's state then has one owner. The engine keeps what is really its own: the null-Payout shortcut that returns 0, and the CheckRange on Deck.Total before the cache is asked. Best receives CategoryCounts, Payout->Pays, LastCategory and Deck.Total. The old code divided by Binomial of DrawCount[mask]. The draw count is probably the number of replaced positions in the mask, so the cache can probably work it out itself. I need to check that it matches DrawCount exactly.

The behaviour that has to carry over is narrow but easy to break. Best must still treat every hold as changed when the pays of categories 0..LastCategory or the deck total differ from the last call. It must clear the changed set afterwards. Ties must still go to the lowest mask, which means a strict greater-than scanned from mask 0. BeginHandAnalysis invalidates everything, and ClearCountsQuick marks only mask 0 and re-prepares the kept cards. In Prepare, positions at or beyond DealtHand.Total must add nothing. The fold must still sum a run in 32 bits before adding it to the 64-bit category.

Other code has to follow. The wild engine reads KeptCards(mask) in several places and sets ChangedHolds itself, so it switches to keptCards_[mask] and holdValues_.MarkChanged. The members therefore need protected access. SetGame builds naturalFold_ from KindToCategory. ShapeKey reads Wilds through the new table. Any other users of TShapeIndex or TCategoryRow by their nested names still need a look.

Tests should pin down each piece alone. The kept-card table should be checked for a hand with a wild and mixed suits: Suit is -1 once two suits are kept, and Distinct behaves correctly. The fold should equal a naive per-kind sum for a mapping with both singles and runs. For the cache, only marked holds should be recomputed, a change in pays or deck size should force a full recompute, and ties should resolve to the lowest mask. Finally, an end-to-end comparison of best masks and counts over a set of deals should match the current engine.